The account-creation screen (TCreCompte) builds its bottom help-line status bar and the outer layout around it by hand. It sets the object name, accessible name, size grip and background itself, then wraps the content in a zero-margin vertical layout. Other full-screen pages probably need the same help line and frame. This copy drifts easily and makes the screens look or read differently to assistive tools. The screen should use the common screen frame so every page matches.

Today TCreCompte creates a QStatusBar directly. It gives it the object name "StatusBar" and the accessible name "Ligne d'aide", turns off the size grip and turns on auto-fill background. It then builds an outer QVBoxLayout with zero margins and spacing, nests a content layout in it with stretch 1, and adds the status bar at the bottom only after all the content is laid out, just before the tab order is set. I want to move that boilerplate into shared helpers in widgets/ScreenParts.h. One returns the configured help-line bar and one returns a content layout already placed above it. That way the constructor keeps only what belongs to this screen: the 24/24/24/16 margins, the 16 spacing and its widgets. I could fold the whole thing into a base class, but the screens probably differ too much for that. Two small free functions are easier to adopt one screen at a time.

The helpers have to match the old behaviour exactly. That means the same object name, accessible name, no size grip and a filled background. The content must get stretch 1 and the bar must sit last, even though the bar is now added before any content widgets go in. The QStatusBar include can go. m_hintLine still takes m_statusBar, so it must be set before HintLine is built. A test should check that the bar's object name and accessible name are unchanged. It should also check that the bar is the last item in the outer layout and that the content area takes the extra space.